On a narrow screen the record list is hard to read: the table squeezes its columns so much that headers, the kind name and other short values break in the middle of words, sometimes one letter per line. The table should keep whole words and headings on one line, and scroll sideways when it is too wide, while paragraphs and preformatted text still wrap.

The stylesheet in kStyle gives p, td, th, pre and li overflow-wrap:anywhere. For table cells that is the wrong value. With anywhere, the browser counts every character as a break point when it works out the table's minimum column widths, so a width:100% table inside the .wide wrapper never grows wide enough to scroll. It shrinks its columns until words split. I keep anywhere for p, pre and li. Cells get break-word, which still breaks a very long token such as a URL-like value, but it does not lower the minimum width. Headers get white-space:nowrap so a label is never split.

The first cell of each row in List holds kKinds[raw.mDb]. I give it class "t", the class the time cell already carries, so it probably gets the same no-wrap treatment as the time. Whatever the .t rule contains still needs a look, to make sure it fits a short word. The page test matches row markup with a regex beginning <tr><td>stated, so it has to expect class="t" on that cell. The test should keep pinning the rest of the row shape exactly as before.